RegionMaximum allocates fresh images and containers on every call: the marker image, the candidate list, and the label, stats and centroid matrices for connected components. It runs on every frame, so this per-call allocation churn costs time in the detection loop. It should reuse its working memory between calls on the same thread, and its results must stay exactly the same.

Right now RegionMaximum builds a zeroed CV_8UC1 marker the size of src, fills a local candidates vector, clears plateaus in the marker, then runs connectedComponentsWithStats into locally declared labels, stats and centroids. Every one of these is allocated fresh on each call. The other detection code is moving to thread_local buffers handed out by scratchImage, so I'll do the same here. I'll keep markerBuffer, labelBuffer, stats and centroids as thread_local Mats and candidates as a thread_local vector. A thread_local buffer, unlike a member or a static, keeps the function free-standing and keeps concurrent callers on different threads apart.

Reuse brings two traps. scratchImage probably hands back a buffer that still holds the last call's data, so I must call setTo(0) on the marker explicitly. I must also clear() candidates before the loops. The labels buffer is requested as CV_16UC1 to match the CV_16U label type, so connectedComponents shouldn't reallocate it. Nothing escapes the function except maxima, which is built from centroids, so handing out a shared buffer is harmless here. A test should call RegionMaximum repeatedly with images of different sizes and contents, including one with no maxima right after one with many, and check that the results match those of a fresh run.